When making an impulse response, the file picker for the recording should open in the folder of the last inverse filter, since recordings are usually saved beside the sweep. When no inverse filter has been remembered yet, it wrongly opens in the working directory instead of the dialog's normal default.

Today MakeImpulseResponse reads Settings::InverseFilter twice, once per dialog. Each time it converts a variant to a string with toString(). For the recording dialog it passes QFileInfo(...).path() as the start location. If nothing is stored, the string is empty. QFileInfo of an empty string gives a path of ".", so the recording picker starts in the process's working directory rather than falling back to the dialog's own default. I will read the setting once into lastInverse using the typed store.get overload with a QString default. I will pass an empty QString to the recording dialog when lastInverse is empty, and otherwise its directory. The inverse dialog gets lastInverse as-is, as it does now. Reading once also keeps both dialogs consistent.

The edge case that matters is the empty setting. A test should pin down that the recording dialog receives an empty start directory when no inverse filter is stored. It should also check that it receives the inverse filter's folder when one is stored. In the existing test that answers both open dialogs, I will append sweep and inverse to openAnswers instead of replacing the list. I still need to check whether answers already queued there must be kept.